When the directory sync that follows the rename of target.wav fails, floatrec reports "error writing target.wav", which suggests the data never reached the file. The message should say that syncing target.wav to disk failed, so users understand the file was replaced but may not be durable yet.

The test DirectorySyncFailingAfterTheRenameIsSaidAsSuch runs floatrec under strace and injects EIO into the second fsync. That is the sync after the rename. Today floatrec exits with status 1 and prints "error writing target.wav: Input/output error". It then prints the follow-up line saying target.wav was replaced but may not be durable yet and that the recording is also in 00000.raw. The first line calls a sync failure a write error, which contradicts the second line. Probably the same generic write-error formatter handles both cases.

I want the first line to read "error syncing target.wav to disk: Input/output error". The follow-up line, exit status 1, and the check that the WAV holds the raw data stay as they are. In the program, this probably means giving the post-rename fsync path its own wording instead of reusing the write message. Any failure during the actual write should keep the "error writing" text. I should check whether other sync call sites share this message and whether other tests expect the old text.